The header declaring the help window class Form8 uses two-space indentation, indented access specifiers and two spaces before the closing namespace comment. The related sources are being moved to four-space indentation, flush-left access specifiers and a single space before trailing comments. This header should follow the same house style, so the codebase reads consistently and a formatter run leaves it unchanged.

Right now the Form8 class body indents members by two spaces and puts "public:" and "private:" one space in. The namespace closer has two spaces before its comment. Across the project the implementation files are being reformatted to four-space bodies, flush-left access labels and one space before trailing comments, and braces are moving onto their own lines for function definitions. This header is one of the last files still in the old layout. If it stays that way, a formatter pass will keep flagging it, and mixed styles make later diffs noisy.

The work is purely about whitespace. The kWidth and kHeight constants, the constructor taking programFolder and mainWindow, isHelpFileMissing, the private helpers and the rtf1, Check1 and helpFileMissing_ members all keep their names, types, order and values. The doc comments move with their declarations but their text stays the same, and the line lengths stay within what the new style allows. I also need to confirm that the free function declarations below the class, such as LoadedHelpWindow and OpenHelpAtStartup, already match the target style. No behaviour changes, so the check is that the project builds and the existing tests, including the RTF fuzz harness, still pass. A format-check run over the file should report nothing.